When a run is stopped partway through (Ctrl-C, a terminal closing, a kill), the console does not reliably list the pictures that were actually centered. Lines are printed in argument order, so a slow first picture holds back the lines of later ones that are already finished and written; a stop at that moment drops them, even though the new files exist on disk. The same can happen on one core if the stop falls between a picture taking its name and its line being printed. After a stop, the output should list every picture put in place, and no picture that is not.

Today the pass keeps its place in the console text with `printed` in `pass_record`. `finish`, under the pass lock, prints each done file's `result.lines` once every file before it is done. The one-worker path prints right after `center` returns. A stop runs the signal path, which removes the remembered temporary files and ends the process. Anything finished but held back for order, and anything whose move has happened but whose line has not gone out, is lost. The outputs stay on disk, so the user sees files the run never mentioned.

The fix is to let the stop tell what has not been printed yet, in argument order. I am moving the ordered printing out of `pass_record` into its own object that holds, for each file, its path, its pending text and a done mark. `finish` and the one-worker loop both hand their text to a single `settle` helper, which keeps the existing "print once everything before is printed" rule. A done file's text is printed whole, including failure lines. A file still under way has no text yet, but its output may already carry its name. For that case each file gets an atomic flag, and the stop prints `centered_line(path)` for it.

The flag is the delicate part. It must be set in the same step, as far as a stop can tell, as the move that puts the output under its name. So I am passing it down through `center_context` and `file_replacement` into `move_remembered_file`, which sets it under the temporary-file table's lock only when the move succeeds. `remove_remembered_files_for_good` takes that lock and never gives it back, so when it runs the report after removing the temporaries, no move can still be in flight. Every flag already reads as the final truth. That is why the report is a callback run from inside that function, registered through a new `report_on_stop`, and not something the signal path does on its own. Its caller needs the new `report` argument. Per the header, it is not given after SIGPIPE, since the console is gone then.

The console text needs its own lock, not the pass lock. The stop runs on whatever thread takes the signal, and that thread may already hold the pass lock. Ordering it after the pass lock avoids inversions in `finish`. A console that accepts no text could leave a print stuck holding this lock. So the stop waits with `try_lock_for` for 500 milliseconds and gives up if it cannot get the lock, rather than hanging the shutdown. Once it has the lock it builds one string, prints it through `print_text_at_stop` (which flushes), and releases ownership without unlocking, because the process ends right after.

The report only makes sense while the pass's state lives. A small RAII holder therefore registers it at the start of `run_centering_pass` and clears it on the way out. The arrays are sized before registration, and the holder is destroyed before `pass`. `center` now takes the index rather than the file pointer, so it can reach the right flag.

A test should stop runs at random moments spread over a whole run's length, on one core and on all cores, with one large picture first and several small ones after it, so lines really are held back. Each time it should check three things: no temporary files remain, every output present matches a complete run byte for byte, and the set of "Picture centered" lines equals the set of outputs on disk.